After a restart, the game options saved in the settings file do not reliably show in the interface. The zSpy level, the no-sound and FPS-limit switches and the choice between Gothic 1 and 2 should appear checked in the frame's menus and in the Gothic starter window's boxes as soon as the settings load. Showing them must not run the options' handlers, which could flip or overwrite the stored values. Choosing a zSpy level from the menu should check only that level. Users otherwise see defaults that do not match what the game will actually be started with.

The settings test already covers the zSpy level items in isolation, and it checks that loading reaches existing controls through `SettingsLoad`. It also has a way to ask the form which stored values it could not yet place: `SettingsPendingControls`. I suspect the game options (the `MenuItem20x` zSpy entries, the sound and FPS items and the starter window's boxes) are still on that pending list. That would mean a freshly started program shows the defaults, not the values in `Settings.Gothic` and `UseGothic2`. I still need to check how the applier reaches the starter window, because it is a separate `TForm31` that may exist before or after the load.

The tempting fix is to trigger each action after loading so that the existing click handlers set the checks. I won't do that. Several of these are toggles, so triggering `NoSound` or the FPS limit would invert the stored value. Triggering a zSpy entry would write the level back through the handler and possibly touch the starter's boxes in turn. The load should only set the checked state, with signals kept quiet, and leave the values in `Settings` untouched. The starter window's boxes need the same treatment. Because the test constructs the starter before calling `SettingsLoad`, the load has to reach an already open starter. A starter opened later probably has to read the values itself.

There are a few edge cases. The zSpy levels form an exclusive group: a stored level must check exactly one of `MenuItem201` to `MenuItem205`. The parent item `MenuItem200` is checked only while the level is non-zero, as the existing zSpy test already expects of the submenu's action. Level 0 must clear that parent. The Gothic 1/2 choice is a pair in which exactly one side is checked. I'm reading `MenuItem194`/`MenuItem195` that way, though which item is which side still needs confirming against the menu building code.

The test writes a settings file with zSpy 8, no sound, FPS limit on and Gothic 1, then creates the starter and loads. It then pins down several things. The level-8 entry (`MenuItem204`) is checked alone, and `MenuItem200` is checked too. The sound, FPS and version items carry the stored states, and the starter's `CheckBox5` and `CheckBox10` are set while `CheckBox4` is not. `Settings.Gothic.NoSound` and `ZSpy` keep their stored values, which proves no handler ran, and nothing from the zSpy group or `Form31` remains pending. Finally, triggering `MenuItem203` stores 5 and moves the check to it, and triggering `MenuItem201` stores 0 and clears `MenuItem200`.